When connecting to a remote host over ssh and the host cannot be reached, the connect step reports success, and the failure only shows up later, with a generic message. The connect itself should fail, and the error should name the unreachable host, using the backend's own wording when it has one.

Today the remote path opens the bus through ssh and hands it straight to a new SystemdServiceManager. A bus through ssh exists before ssh has reached the host, so an unreachable host is not caught at connect time. I plan to do one cheap read right after opening, the manager's Version property, and keep the bus only if that read succeeds. If it fails, I use the D-Bus error and fall back to systemd::ErrorFromConnect when that error maps to kErrorInternal. Local connections skip the check because they fail at open.

For an unreachable host, ErrorText currently gives our fixed text. For that case I want the backend message to win, because it names the host, and our text stays as the fallback when the backend gives none. The header comment needs to say this. A test should cover both cases: a backend message that names the host and an empty one, and each should still end in the " (0x%x)" suffix.